The mapping from each bar option (status bar, menus, tool bar, button text, path box) to its field in the options is written out in several places. These are the options dialog's apply code, the window's menu toggles, its ShowBar path, startup, and leaving full screen. Each copy repeats the same knowledge, and the copies can drift apart. I want one shared mapping from a bar to its option so that every place agrees on which flag controls which bar. Behaviour should stay the same.

ApplyOptions builds a local table that pairs each OptionsBar with a pointer to its bool in TOptions. It walks that table, copies any changed flag from the dialog's boxes into the options, and calls target.ShowBar. The window side has its own copies. Its ShowBar flips the flag back and then calls the matching menu handler. Each mnu*Click handler repeats the toggle-show-refresh steps, and startup and full-screen exit set each widget's visibility by hand. I'll pull the table out into a free function, BarFlag, declared beside OptionsBar. The window code can then index options with it, and ApplyOptions can just loop over the enum values. I'm choosing a function over a shared array because the window code needs a lookup by bar, not iteration over all of them.

The switch returns StatusBar as a fallback only to keep compilers quiet about an unhandled value. The loop must still cover all five bars in the same order, so the ShowBar calls and the layoutChanged setting don't change. On the window side I'll add ShowLayoutBar, BarWidget and ShowBarWidgets, and drop the unused PanelTool. Two edge cases need care: button text has no widget, and button text does nothing while the tool bar is hidden. A test should check that each bar is mapped to its own field, that changing one box calls ShowBar only for that bar, and that unchanged boxes cause no calls.